When the offline journal is lost, for example deleted while the database is unreachable, the rolls it held vanish without a trace. The terminal then reports zero rolls waiting, and neither the systemd status line nor the Prometheus metrics file says that any rolls were saved but are now in no file and no database. Operators need to see how many such rolls there are, as soon as the loss happens and after the server is back. The count should drop as each roll is booked by hand under its label's number, and clear once that job date is over.

Today the terminal keeps rolls in a journal while the database is offline, and the status model shows them as rolls waiting. If the journal file disappears, the count probably falls to zero, because the journal is the only record. The status line and the metrics file then claim nothing is outstanding. That is the worst answer: the rolls were weighed and labelled, the labels are on the rolls, and the books will be short. Operators watch this through `systemctl status` and the metrics scrape, so both need to name it.

I give TerminalStatus its own count of rolls not kept, separate from rolls waiting, and not folded into it. Waiting rolls will be written by the terminal itself. Lost rolls can only be fixed by someone booking them by hand. Mixing the two would hide which action is needed. SetRollsNotKept emits `changed` only when the value differs, like the other setters, so the status text and the metrics write don't churn. StatusLine names "rolls not kept N" right after rolls waiting, and only while N is above zero. The normal line stays as it is, and the existing systemctl expectations keep holding. The metrics text gets a `knit_terminal_rolls_not_kept` gauge under the same `local_ip` label, and the file must still pass promtool.

The count can't just be a snapshot taken when the journal vanishes. The rolls stay missing after the database comes back, and the terminal has to notice when someone books one. So it needs the lost rolls' numbers and job date kept somewhere other than the journal. The window needs a recount that asks the database which of those numbers exist. It runs on a timer, roughly once a minute, named TimerNotKept so a test can find it and shorten it. The recount must look up each roll on its own. Booking one of two must give one, not zero, so a single "anything new booked?" check won't do. When the job date moves past the lost rolls' day, that day's books are closed and the count goes to zero. Nothing more will be booked for it, and a permanent alarm would just be ignored.

Some edge cases. While the server is still offline the recount can't query, so the count must keep its value and not drop to zero. When the journal is deleted, rolls waiting must fall to zero at the same moment rolls not kept rises to the same number, so no roll is counted twice. The metrics file is throttled, so its update lags the status line, and the test waits longer for it.

The end-to-end test runs on the plant-floor fixture with the journal and the metrics textfile on. It moves the database file away, saves two rolls, and checks two waiting and none not kept. Then it deletes the journal and waits for two not kept and zero waiting. It checks the status line prefix, the STATUS= notification, the metrics sample and promtool. Next it restores the database, waits for it to come back online, and shortens the timer. It books one roll from another terminal by copying an existing row under that roll's label number, and expects one. Last, it moves the fixture clock to 2 March and expects zero, with "not kept" gone from the line.

The unit tests for TerminalStatus and the metrics text need matching cases: a repeated SetRollsNotKept that fires no change, the phrase appearing and going away, and the gauge's sample in the text.